The command-line runner is meant to run on Windows as well, but it only behaves properly on POSIX systems. On Windows, arguments with characters outside the local code page (for example, file names with umlauts) may arrive garbled. Protocol output sent to a file or pipe probably gets CRLF line endings instead of LF. Messages on a console show UTF-8 as mojibake. Scripts and teachers need the same arguments, the same LF-terminated bytes and readable messages on every platform. Output on Linux must stay byte for byte the same.

Today the runner's main builds its argument list by running each argv entry through decodeArgument. On Windows, argv is already narrowed to the ANSI code page, so characters outside it are lost before decoding. Both printError and printLine write with fputs and then fputc('\n'). Help goes out through fputs on stdout. On Windows the C streams are in text mode by default, so each LF probably becomes CRLF, and a console shows raw UTF-8 bytes in its own code page.

I want one shared platform layer rather than #ifdefs scattered through main. Other places need the same split anyway: the file-identity check in runneroptions, the pipe-safe write and fsync in checkedwrite, the buffered writer in utf8output, and the GUI's argument reading. The POSIX side stays trivial. systemArguments returns nothing, so the argv path still runs. Switching the standard streams to binary is a no-op. writeUtf8 is a plain fwrite, so Linux output should not change. The Windows side can take the wide command line, put stdout and stderr in binary mode, and probably write to a real console as wide text.

In main, I route printError and printLine through a single printTo that writes the visible text and its '\n' in one call with an explicit length. Doing it in one call means a console conversion always sees whole lines and whole characters. printLine keeps its fflush. The help text also goes through writeUtf8. The streams have to be switched to binary first thing in main, before anything is printed. Tests should confirm that POSIX output is unchanged byte for byte. On Windows, they should check that a protocol written to a pipe contains LF only and that a non-ASCII file name reaches the options intact.